Clips are read one frame per output frame today. That works only when both inputs already run at the output's rate. A 60 frames/s phone clip mixed with a 24 frames/s film plays too slowly or too fast, and its timing drifts against the other clip. Each clip should keep its real speed whatever the output rate is. Pictures whose shape differs from the output frame should be placed in a predictable way, and the user should be able to choose pad, crop or stretch with `--fit`.

Right now the clip interface has two calls. `next` writes the clip's next frame scaled to the output size and repeats the last frame once the clip runs out, and `skip` steps over a frame. So output frame i is simply the clip's i-th decoded frame, and a clip's own frame rate never enters into it. I want sources to be asked by time instead. `pictureAt(index, rate, out)` returns the picture on screen at index / rate seconds after the clip's first picture, and it still holds the last picture once the clip ends. Indices never decrease, so a file source can decode forward and keep only the current frame and the one ahead, with no seeking. That replaces `skip`: a caller that wants to jump ahead just asks for a later index. I'm adding `rate()` so the command can warn when clip A and clip B run at different rates. It returns an optional because a still picture has no rate.

`FrameRate` is a num/den pair so NTSC rates stay exact. Its equality cross-multiplies in 64 bits, which makes 30000/1001 equal 60000/2002. `FitMode` belongs in this header because every source places pictures the same way. Every `ClipSource` implementation has to move to the new calls, including the built-in patterns and the file reader, and every caller has to pass an index and a rate. Tests should check that a 50 frames/s clip read at 25 returns every other picture, that a slow clip repeats pictures, that the last picture is held after the clip ends, and that pad, crop and stretch give the expected geometry.